When the course form dialog opens with a college whose Arabic name is very long, it does not stay usable on common window sizes such as 1024×600 and 1280×800. The dialog may grow wider or taller than the window behind it, or need horizontal scrolling, and the Save button can end up out of view. Long college names should fit inside the dialog without widening it, and Save should always stay reachable.

I want a test of the course form that mirrors what I'm pinning for the user, hall and exam forms. The dialog probably has to put its fields inside a scroll area named dialogContentArea and keep the buttons outside it. The college name should be elided in the selector rather than set the minimum width. Nothing stops a long label from forcing the layout wider. If the buttons scroll with the fields, Save can drop below the fold on a 600-pixel screen. Capping the dialog's size and putting only the fields in a scroll area seems better than adding scrolling to the whole dialog. A bar scrolling the whole dialog would hide Save, which is the failure I'm guarding against.

The test goes in the course page test file as a plain TEST with its own CourseTestFixture. For each of the two sizes it shows a host window, opens CourseFormDialog with a single long-named college selected, and checks several things: the dialog fits within the host, the horizontal bar of dialogContentArea is hidden, and the content widget is no wider than the viewport. It also checks that submitButton reads "حفظ", lies outside the area, and falls fully inside the dialog's rect. The two sizes cover the cramped case and a roomier one.